The keep-alive tick can send NOOP on the control connection while a batch or listing is running, including the gaps between a worker's commands, or while the window is closing. That can break transfers. It should only fire when the window is truly idle. Files dropped while something is running are thrown away with no message; the user should see the same "Busy!! File(s) ignored." note as in other busy cases. The tab handling also needs to stop reading beyond its table of saved window procedures.

Right now the WM_TIMER branch calls ftp::KeepAliveTick whenever the keep-alive timer fires. If that returns true, it runs IDM_POPUP_CLOSE. Nothing checks whether the connection is in use. A worker owns the control connection for its whole run, and BusyFlag can already be clear between its commands, so testing core::IsBusy alone would miss that gap. I'll move the tick into an app-level KeepAliveTimer. It returns early while IsBusy, WorkerRunning, w.closing or w.deferredAbort is set, and does the tick-and-close only when idle. Keeping this out of the window procedure also means it can be tested. A test should check that no NOOP goes out with BusyFlag set, or with a worker running after BusyFlag is cleared. Once the worker is joined, exactly one NOOP should go out and the button should still read "&Close".

WM_DROPFILES currently calls DragFinish and returns without a word when IsBusy is set. I'll remove that early exit and let HandleDroppedFiles refuse the drop when commandDepth is nonzero or IsBusy is set, logging the existing busy message. The shell still finishes the drop handle on its normal path. A test should set BusyFlag and check for the log line and that the panes were not called. In TabProc, ControlIndex can probably return an index past the entries that have a saved procedure. I'll bound it by kMainControlCount before reading ownProcs and fall back to DefWindowProcA. I still need to confirm how ownProcs is sized.